In the sorted list widget, any mouse button changes the selection and starts drags or double-click actions. That includes buttons meant for other purposes. Only the proper "pick" buttons should do that. Clicking again on the already-current item should also raise a click notification, so callers can react to a re-click.

Right now SortedList only overrides mouseReleaseEvent. It forwards every release to QListView and then emits mouseUp. Press, move and double-click events take the default QListView path whatever the button or modifiers are. So any button can select, extend a selection or activate an item. I want to filter all four mouse events through picksInList, which probably comes from widgets.h. Then only qualifying events reach QListView. The release still has to emit mouseUp every time, because listeners likely rely on it for other buttons, such as context actions. That is why I gate only the base call there. For press, I return early when the event does not qualify, so nothing happens at all.

To detect a re-click, I record currentIndex() before the base press handler runs. I emit click only if the index was valid, the index under the cursor equals it, and the current index is still the same afterwards. That last check rules out modifier clicks that move the current item. The signal needs a declaration in the header, and overrides are needed for press, move and double-click. A test should check that a non-picking button leaves the selection unchanged but still emits mouseUp. It should also check that clicking the current item emits click and that clicking a different item does not.